On the relvanta grid, when a clerk clears a cell such as the comment on a row that has no article but is already stored, the cleared value is never saved. The cell shows empty while the database keeps the old text. Clearing a stored row's cell should be saved like any other edit, including asking about another workstation's value.

Right now GuardarCeldaEditada skips UpdateaCampo whenever the trimmed editor text is empty and the row's codigo is empty. The idea is that an empty cell on a row without an article has nothing to store. But a row without an article can still be stored: a comment typed on the empty last row gets its own Id. When the clerk clears that comment, the skip applies, nothing is written, and the grid shows empty over a stored value. The conflict question about another workstation's edit is never asked either.

The skip should apply only while the row is not stored yet. I read the Id from g.TextMatrix(fila, Col::Id) into a DatosRelvanta::FilaGrilla and check IdGuardado() <= 0. I run that read through EjecutarPasos with PasarDeLargo so a failed read does not stop the save. I'm assuming that in that case the Id stays unset and counts as not stored. A test should store a comment on the inserted last row, change it from outside, then clear it. It should check that exactly one question is asked, that No keeps the other workstation's comment and shows it in the cell, and that Yes stores NULL and shows the cell empty.